Today, while a line read holds the terminal in raw mode, only the interrupt key at its default gets the terminal back before the process dies. SIGTERM, SIGHUP and SIGQUIT leave the terminal raw with the renderer's modes still on. Ctrl‑Z (SIGTSTP) stops the process with the terminal still raw, and after `fg` the editor does not reclaim the terminal or redraw its line. Every signal that ends or stops the process should first give the terminal back and put the cursor below the edited line. Resuming should restore raw mode and the line. Host handlers and ignored signals must keep working.

Today `RestoreTerminalOnInterrupt` installs a handler for SIGINT only, and only when SIGINT is at its default. That handler writes the bytes of each live `ResetOnInterrupt` slot, restores the saved termios, resets the disposition to SIG_DFL and re-raises. Any other disposition is left alone, so an ignored SIGINT stays ignored. No other signal is handled, and nothing ever takes the terminal back. That fits a process that is about to die. It is wrong for SIGTSTP, where the process survives, and for a host handler that returns, where it also survives.

The root cause is that the rescue assumes the process is ending. For stop and continue I need both halves: leave the terminal on the way out, and re-enter it on SIGCONT. Re-entering means putting back the raw attributes, writing each reset slot's set-up bytes, and re-creating the rows above the cursor, because the drawing may have been scrolled away by whatever printed meanwhile. The renderer then has to redraw. A handler cannot draw, so it should only make a descriptor readable, `continuedFd()`. The command loop watches that descriptor and posts an empty external print, which makes it draw the line afresh.

Several things follow from that. The guard needs separate input and output fds. It needs to know the raw termios, so I add `setRaw` and `forgetRaw`, and it puts nothing back until raw mode is known. To move below a multi-row drawing it needs to know where the cursor sits, so renderers report that through `noteCursorRows`. `ResetOnInterrupt` becomes `ResetOnSignals` and gains an optional set-up string. The handlers must stay async-signal-safe, so everything is prepared before installation: fixed 64-byte buffers, a write loop that retries on EINTR, and line feeds built in a stack buffer. Each signal's previous sigaction is kept so the guard can chain to it. Ignored signals stay ignored. SIGINT is left alone while an `InterruptScope` relays it, since the relay turns it into an in-loop interrupt and the terminal should not be given back then. Only one guard is armed at a time.

I chose to chain to host handlers rather than skip the guard for them. The terminal should be sane while host code runs. When the host handler returns, the read should take the terminal again, which is the same path SIGCONT takes.

Tests run in a forked child on a pty. One helper sets up raw mode, a reset with set-up bytes, a reset that has already been destroyed, and the guard with the cursor one row into a two-row drawing. It raises the signal, and if the child keeps running it exits 0 only when raw mode is back and the continued fd turns readable. For SIGINT, SIGTERM, SIGHUP and SIGQUIT the child should die by that signal with ECHO and ICANON restored. The screen should read exactly the reset, a carriage return and two line feeds, which cooked output turns into `\r\n`. SIGQUIT would dump core, so the child sets RLIMIT_CORE to zero. For SIGTSTP the child should be stopped with cooked mode back. After SIGCONT it should exit 0, and the screen should show the set-up bytes and one new row.

A further test covers a host SIGTERM handler that still runs, with the leaving bytes written. When it returns, raw mode is back and `takeContinued` reports true. In the same test an ignored SIGQUIT stays ignored and the previous handlers come back after the guard ends. A last test checks that the interrupt relay's SIGINT handler is untouched. The callers of `guardTerminal` and the renderers still need a look, so that they pass the output fd, call `setRaw` and keep the cursor rows up to date.